The tarvek-admin dry run is supposed to change nothing, yet its database sessions open the database for writing. With SQLite they even switch the file's journal mode and sync settings. A dry run should be unable to alter the database in any way, including its settings, whatever the backend.

Today a CONNECT fills a ConnectTarget with only login, password and service, so every backend opens a full session. The SQLite session opens each schema file with SQLITE_OPEN_READWRITE, and configureSchemaConnection sets journal_mode=WAL and synchronous=FULL. That rewrites a file made elsewhere even during a dry run. Postgres only sets the statement and lock timeouts. Nothing in the connection path knows that the caller wants to make no changes.

The caller reaches sessions only through the embedded CONNECT statement, so threading a parameter through connectDatabase is not practical. Instead I add a bool readOnly to ConnectTarget, defaulting to false. It is set from a runtime setting, exposed as setReadOnlySessions(), that runDryRunCommand turns on before it connects. SQLite then opens files with SQLITE_OPEN_READONLY and skips the pragmas, keeping only extended result codes and the busy timeout. Postgres appends SET default_transaction_read_only = on, so the server itself refuses writes. Tests should pin down three things: a SQLite file in another journal mode is left unchanged, a write attempt fails, and normal sessions still get WAL.